The headless PDF export (`--pdf DOSYA --form FORM`) accepts only the student identification form, `tanima`. Users who want to print, without opening a window, the student observation notebook or the blank identity card copy have no way to do it. The export should also accept `gozlem`, one page per selected student, and `cuzdan`, the blank identity card copy, which is always one page. The help text should say what each form name means. The blank copy should still be produced when no student matches, as long as the user did not narrow the selection.

Today `formNames()` lists only "tanima", and `run` always picks `reports.QuickRep2` from a `Tfrm_raporlartoplu` built on the selected students. The report set now builds three reports: `QuickRep1` for the observation notebook, `QuickRep2` for the identification form, and `Cuzdan_Ornegi` for the identity card copy, which gets no dataset. So the PDF path only needs the two new names added to `formNames()` and a choice of report made from `options.form`. Keeping a single `Tfrm_raporlartoplu` and picking a member from it is simpler than building a separate object for each form. It also keeps the bulk, one-band-per-record behaviour the report set already gives.

The harder part is the empty case. Right now `students->recordCount() == 0` always ends in an error that explains which class or number was not found. For `cuzdan` the content does not depend on any record, so an empty table with no filter (for example a fresh database) should still give its single page. If the user asked for a particular class or number and nothing matched, it still seems right to report that instead of quietly writing a blank card, since the request itself was wrong. So I skip the error only when the form is blank and `terms` is empty. I compute a `blank` flag once and use it both for that check and for the report choice.

The help text now has to describe each form, so I drop the `.arg(formNames().join(...))` and write the three names out with short meanings. That means the text no longer follows the list on its own. It is an acceptable trade for readable help, but the two need to be kept in step. I should also check that option validation still goes through `formNames()`, so that the new names are accepted.

Tests should check several things. `--form gozlem` should give as many pages as there are students, in class and number order. `--form cuzdan` should give one page no matter how many students there are, including none when no filter is given. `cuzdan` with a `--sinif` that matches nothing should still fail and write no file. An unknown form should still be rejected.